The batch resize engine handles one picture at a time on the calling thread. A large folder therefore takes as long as the pictures added up, even on a machine with many idle cores. I want the engine to be able to work on several pictures at once, with the number chosen by the caller. Everything else must stay as it is. Reports still come in listing order with the same running counts. A stop still lets pictures already begun finish and be listed. A first-only run still stops at the first picture that loads. The window must stay responsive while it waits.

Today RunEngine walks each pass's listing and calls ProcessPicture inline, passing hooks.poll. The window then gets a poll between loading and scaling. After each loaded picture it bumps result.listed, counts a failed save, calls pictureDone and polls again. A firstOnly run returns at the first picture that loads. Stop is checked before each entry. The whole run is serial, so it works on one picture at a time however many cores the machine has. The per-picture work is independent value-level decoding, scaling and writing, so it can be spread across threads.

I'll add a `threads` count to EngineSettings, defaulting to 1, plus a DefaultEngineThreads helper. The helper uses hardware_concurrency, falls back to 1 when that reports 0, and caps the result at 16. Inside the engine, a small pool of workers takes tasks from a deque and stores each outcome in a map keyed by a ticket. I could let workers call pictureDone themselves, or hand out results as they finish. Both would break the listing order and the running `listed` count that the window and tests rely on. Instead the calling thread keeps an in-flight deque in submission order and always waits for the oldest ticket. Reports stay in order, all hooks stay on the calling thread, and result is only touched there.

The caller has to stay responsive while it waits. Await therefore takes hooks.poll. With a poll given, it waits on the done condition in 2 ms slices and calls idle on each timeout, with the lock released. Without one it simply blocks. Workers call ProcessPicture without the poll, because the poll is for the calling thread only. The per-picture poll between loading and scaling therefore happens only when working alone. The header comment has to say this, and the existing stop test's comment should note it assumes the single-thread case.

On edge cases: firstOnly forces one thread. Running ahead would waste work and could write copies past the first loaded one. If no thread can be started, the pool constructor rethrows system_error and the engine falls back to working alone. If only some threads start, the pool keeps what it got. Capacity is `threads` when a pool exists, otherwise 1. The one-slot deque then reproduces the old serial behaviour exactly, including storing the outcome computed inline. On a stop I drain the in-flight deque and report everything before returning Stopped. So "pictures already started are finished and listed" still holds, at most one per thread. The end of the run drains the same way. Pictures that fail to load are still skipped silently. The pool destructor sets quit and joins the workers. By then every submitted task has been awaited, so nothing is left unfinished.

One subtlety is the listing taken at each pass start. Copies from the previous pass may still be being written when the next pass lists the folder. A copy's name ends as its source's does, so it can't match a different pass's pattern. I'll note that in the comment rather than wait for the pipeline to empty between passes. The claim about the pattern still needs a quick check against JobPasses.

For tests, I'll turn the engine tests into a parameterised fixture run with threads 1, 2 and 3, and check that order, names, formats and counts are identical. A new stop test asks to stop once the third picture has been started. Whatever the thread count, the run must end Stopped with everything started also reported in order, and nothing beyond that.